Hiding hints again after they have been shown goes wrong on cues that hold Japanese text. When a double-byte character's second byte happens to have the value of an ASCII letter, that byte is treated as a hidden letter. It is closed again and counted as still to be typed. Nobody can type it, so the cue and its scene can never be cleared, and the player gets stuck. Only real ASCII letters should be hidden again, and every byte of a double-byte character should be left alone. While here, the cue clear sound type should get a clearer name.

`Dictation::hidehint` walks each cue's `subflg` next to its `subtext` one byte at a time. Any byte marked `flg_hinted` for which `asciiLetter` is true goes back to `flg_closed`, and `L.flgrest` goes up by one. That byte-wise check knows nothing about double-byte text. In code page 932 the trail byte of a character can fall in the ASCII letter range, so a kanji or kana can leave half of itself closed. Typing only ever matches real letters, so that byte stays closed forever and `flgrest` never reaches zero. The cue never clears and `sceneCheck` never fires.

I don't want to patch this inside the loop. I'll add a helper, `typableLetters`, that scans the text once and returns a per-byte mask. When `cp::isLeadByte` is true, the lead byte is marked false. If the next byte exists and `cp::isTrailByte` accepts it, that byte is skipped as well, so both halves stay false. Every other byte is marked with `asciiLetter`. There are two edge cases. A lead byte at the very end of the text is simply false. A lead byte followed by a byte that is not a trail byte does not swallow that byte, which is then judged on its own. The loop in `hidehint` then bounds itself by `f.size()` and the mask size, which equals the text size, so the limits stay the same. I'll declare the helper in the header with a comment so other callers can use it. `letterRunAt` still tests single bytes with `asciiLetter`, so it probably has the same blind spot; I need to check how it is used before deciding whether to change it too. I'm also renaming `ClearSound` to `CueSound` in the header and at both push sites in `sceneCheck` and `cueCleared`, and the tests that compare sound vectors need the same rename.

A test should load a cue whose double-byte character has a letter-valued trail byte next to ordinary ASCII letters. It should hint, then call `hidehint`, and check two things. First, only the real letters return to closed, and `flgrest` grows by exactly their count. Second, the cue can still be cleared by typing those letters. A text that ends in a lone lead byte should also go through without trouble.